The first pass still reads each row's parameter and enabled state through form-control lookups: a caption by label name and a check state by box name. Benchmarks and tests have to fake those labels, for example "StaticText33" and "StaticText34". The pass should instead read the workspace's stored row settings, so that benchmarks, tests and the app all feed it the same way.

In this benchmark, lenientInput builds a FirstPassInput with two lambdas. caption returns "5" for StaticText33, "46" for StaticText34 and "250" for every other label. checked returns true for every box. On the app side, firstPassInput wires those same callbacks to form.at(name), so the engine depends on UI control names. The workspace now holds the row settings, and FirstPassInput takes a settings pointer in place of the two callbacks. That means this file, and the two other benchmarks that repeat the same lambdas, should all point at one shared lenient settings object.

I am moving the shared object into its own header so that the three copies cannot drift. The harder part is keeping the values the same. Rows whose parameter came from StaticText33 and StaticText34 must still read 5 and 46, every other parameter must read 250, and every row must be enabled. Otherwise the benchmark stops running every test on every entry. I still need to check how the shared settings object maps each row to those values.